The plug-in base stores its editor behind a generic interface, so the Audio Unit layer and controls have to type-cast at runtime to reach window and drawing operations. The base should hold the graphics editor directly, so these paths go through one typed accessor without casts.

Right now the base keeps `mGraphics` as an `IEditor*`. So `IEffectAU` defines `GetEditorWindow()`, a `dynamic_cast` to a separate `IEditorWindow` interface. The property handlers in this file call it: `kAudioUnitProperty_GetUIComponentList` and `kAudioUnitProperty_CocoaUI` each report `kAudioUnitErr_InvalidProperty` when it returns null. That means an editor without the window interface looks the same as having no editor. `IControl::GetGUI` likewise casts to `IGraphics`. I am making the base hold an `IGraphics*`, forward-declared so the framework still needs no graphics code at link time. With that, `GetEditorWindow` and `IEditorWindow` can go away. The two property checks here become plain `GetGUI()` null checks.

A tidier-looking alternative keeps the cast helper and only changes its target type, but that hides the dependency the helper exists to carry. The Carbon view entry and `SetParamProc` also switch to `IGraphics*`, and `AttachGraphics` takes `IGraphics*`. A test should check that both properties are invalid with no editor attached and valid once graphics is attached.